Two of our test files each carry their own identical helper for running kova in-process through kova::run in a forked child. Keeping duplicate copies risks them drifting apart. The helper should be defined once, in the shared test header beside run_kova, where any test can use it.

The shared test header gives us run_kova, which starts the KOVA_EXE program through testsupport::run_program. Meanwhile, two test files each define their own kova_child. It builds an argv whose first entry is "kova", followed by the caller's arguments and a null terminator, then calls kova::run inside testsupport::run_in_child, so it returns the same KovaResult shape as run_kova. The copies differ only in their comments. Because tests run it thousands of times, this in-process path is worth sharing rather than pasting into each file.

I'll move it into the header as an inline function next to run_kova. That means the header needs driver.h for kova::run. It must be inline, since several test translation units may include the header. Then I delete both local copies. Each of those copies sits in a file that already calls kova::run, so the header's new include probably won't clash with them, though it's worth checking. Any other test that includes the header now also pulls in driver.h, so its link setup needs a look. Existing tests comparing kova_child against run_kova output should keep passing unchanged.